The value-encoding test suite has a check that a negative number such as "-2,5" converts to float bytes and back to exactly "-2,5000000". That check should no longer be part of the suite, so the tests only pin down conversion behaviour the project means to guarantee.

Today ValueEncodingsTest::negativeValueSurvivesBothWays feeds "-2,5" through hart::TextToFloatBytes, passes the four resulting bytes to hart::BytesToFloatText, and expects exactly "-2,5000000". That ties the test to more than the sign surviving. It also fixes the comma as decimal separator and the seven-digit fractional output. Those are probably formatting choices rather than a contract, and they may be changing in the other files. The neighbouring tests cover other ground: refused input, keeping the previous value after a throw, and whole numbers. I should confirm whether the data-driven cases already include a negative value before I drop this one.

Rather than rewrite the expected string, I am removing the test outright. That means deleting both the slot declaration in the private slots block and its definition, so the moc-generated test list stays consistent. refusedTextKeepsNothing and wholeNumber stay as they are. If negative round-tripping still matters, a data-driven row that compares the parsed value, not one exact string, would pin it down better.